The interfaces that stand for a routine's outside effects (message boxes, program exit, modal dialogs, file choosers, help, URL opening, log viewing, clock, command line, beeper, network status) sit in the global namespace. Any routine that needs several of them must be handed each one separately. Upcoming shared helpers, such as the standard "retry or exit" error boxes, need a prompt and the program exit together. We want these interfaces kept in a project namespace and gathered into one bundle that main() fills with the real system versions and a test fills with fakes, without changing how debug mode is detected.

Today the header declares Prompt, with its Icon, Buttons and Answer enums and the inform/warn/critical shortcuts over ask, along with ProgramExit, NetworkStatus with its Modem and Proxy flags, the system implementations, and the free function ModalitaDebug. All of these live at global scope. Generic names like Prompt, Help, Clock and CommandLine can easily clash with other code. More to the point, nothing groups them. A routine that may show a box and then end the program has to receive both separately, and each new effect adds another parameter.

I am putting the whole set into namespace kx and adding one aggregate of references to it: prompt, programExit, dialogRunner, fileDialogs, help, urlOpener, logViewer, clock, commandLine, beeper and networkStatus. Clock, CommandLine and NetworkStatus are only queried, so those references are const; the rest are not. I am choosing references over owned members or a global registry. That way the owner decides lifetime, main() passes the system forms, a test passes its fakes, and there is no hidden state. The header comment will say the owner must keep them alive as long as the context, because nothing else enforces that. The new error-box helpers take the bundle by const reference and reach services.prompt and services.programExit through it. offerRetryOrExit asks with a Warning icon and RetryCancel buttons, and it exits on any answer other than Retry. terminaPerErrore shows a critical box with an empty title, so the box falls back to TitoloProgramma, and then exits.

ModalitaDebug stays outside the namespace, and its parameter becomes kx::CommandLine. Existing calls should therefore keep working as written, although I still need to check each call site. TitoloProgramma stays after the namespace, and MessageBoxPrompt, now inside kx, should still find it unqualified. While editing, I am also letting the formatter spread the enums and the longer inline bodies over several lines. That has no behavioural effect.

Several other places have to follow. The implementation file opens namespace kx around the system classes. Every test fake has to derive from kx::Prompt, kx::ProgramExit, kx::DialogRunner and the rest, and ExpectedBox and ShownBox have to use kx::Prompt enums. Any other code that names these types unqualified still needs a look. Tests should do three things. First, build the bundle from the fakes to confirm they still override correctly. Second, check that offerRetryOrExit returns on Retry but reaches the exit on Cancel, and that it shows the expected Warning/RetryCancel box with the routine name as its title. Third, check that terminaPerErrore shows a Critical box with an empty title and then exits.